For the last layer, the expert stage still writes something into buf_normed even though no next layer will read it. That is an extra combine dispatch on every forward pass. The last layer should stop producing a next-layer input, and the outputs must stay the same.

Right now, encode_expert_stage gets next_norm, which run_layers sets to nullptr both when the next layer has no input_layernorm weight and when there is no next layer at all. The else branch can't tell these apart. So on the last layer it runs encode_combine a second time into buf_normed, feeding a layer that doesn't exist. I can't just skip the combine whenever next_norm is null, because a middle layer with no norm weight really does need the un-normed residual in buf_normed. So I'll pass an explicit last_layer flag (l + 1 == shape.num_layers) and write the fallback branch as else-if on !last_layer. I'll update the doc comment to say the next-layer norm is skipped for the last layer. A one-layer model is simply the last layer, so it takes the same path.

The test should catch anything still writing to buf_normed after the last layer. After forward_hidden, buf_normed should still hold the last layer's input norm. The test's comment says the full-attention stage computes the same thing into buf_attn_normed, so I'll memcmp kHidden floats of the two buffers. This probably depends on the test model's last layer being full-attention, which I should check. The existing reference-match and cache round-trip checks should confirm the outputs don't change.